When a system is saved as a new version, the copy's run output does not always match the original's. Accidents are numbered in the order they sit in the store. A copy that lays out each event's Yes branch before its No branch can give accidents different numbers whenever the original was built in some other order. Copying the copy can shuffle them again. The copy should number its accidents exactly as the original does, and keep doing so across repeated copies, so that versions stay comparable row for row.

Today ArrangeTree walks the event tree depth first with an explicit stack. It takes a node, then everything under its Yes branch, then its No branch. It pushes children in reverse so they pop in list order. The copies are then created in that walk order, so their identifiers rise in walk order and not in the originals' order. The run numbers accidents by the store's order. Take a tree where an event's No accident was stored before its Yes event and that event's accidents: the copy places them after the Yes side and numbers them differently. A copy of that copy drifts again.

The fix keeps the one rule that matters, parents before children, and otherwise follows Event_ID. I replace the stack with a std::priority_queue ordered by the smallest Event_ID, which is why queue and vector get included. At the start, the Root, Yes and No slots under parent id 0 are all offered. After each node is emitted, all of its children from the Root, Yes and No slots go into the queue. Every child can only become ready after its parent has been appended, so parentIndex stays valid. Among ready nodes the lowest original id goes first, so the copies' ids rise as the originals' do. A plain sort by Event_ID would not do, because in a malformed store a child could carry a lower id than its parent. The loop stays iterative because a malformed tree may be a very long chain. Deleted nodes and out-of-range ParentAction values are still filtered out earlier when branches is built.

A test should build a small hazard whose No accident is created before its sibling Yes event and that event's accidents. It should copy the system twice in a row, copy of copy, and check both times that RunRows equals the original's with no prompter messages.